The editor's line-number margin can be showing while neither "margin always on" nor "line numbers" is checked, as it is on a fresh start. Today, changing any unrelated preference, such as text size, makes the margin disappear. The margin should change only when the user touches one of those two boxes.

Right now the editor form's ApplyPreferences turns the margin on only when GutterLineNumbers or MarginAlwaysOn is set. The preferences sample does the same, and ReadControls rewrites GutterShown from those two boxes on every change. So a state with the margin visible and both boxes clear does not survive. Any spin box or font toggle goes through ReadControls, GutterShown is recomputed as false, and Apply then hides the margin in the real editor. The stored GutterShown flag already exists. The fix is to make it authoritative. ApplyPreferences and UpdateSample should both read GutterShown directly.

I'll move the GutterShown update out of ReadControls and into the toggled handlers of the two margin checkboxes. That way only touching those boxes recomputes it. The handler must skip updates while `live` is false, so filling the form doesn't overwrite the flag. The test should start with GutterShown true and both boxes clear. It should change TextSize, apply, and check that the margin stays. Then it should check and uncheck LineNumbers and confirm the margin goes away in both the sample and the editor.